When a conversion fails, standard error often stays silent: only a bad colour depth or a memory shortage get a line saying what was found. A short file, an unreadable compression or damaged data leave the user with the bare message and no reason. Every failure should put one English line on standard error naming the file and why. The help text also needs to match what the program now does: converting many files with --each, an OutputFile ending in "/" used as a directory, and what standard error reports. A file that changes while it is read needs its own message, and the wording of the line-number warning needs fixing.

Today refusal_detail only has something to say when the BitmapFacts carry it. That covers the depth and memory cases, such as the pixels needing more bytes than could be had or a file with fewer bytes than the 1078 of the head. Every other outcome falls through to an empty string, so nothing is printed. The cause is plain: the function has no reason of its own for outcomes that carry no facts. I keep the fact-based branches as they are and add a switch on the outcome after them. It gives a fixed sentence for cant_open_input, width_out_of_range, size_out_of_range, data_too_short, compression_not_supported, data_corrupt and truncated, and the default still returns empty. A fixed sentence per outcome is enough because the outcome already names the kind of fault. The sentences only add what the short message leaves out, for instance that the width is 0 or more than 32767, or that run-length for 4 and 8 bits and bit fields are read. The cant_open_input sentence says only that a read failed. The open itself is probably reported with the system's words where the input is opened, so that still needs a check, or the two could double up.

The outcome enum gains input_changed, for a file whose size or times move between its first read and its last. outcome_message switches over the outcomes and returns an empty string after the switch. Without a case, the new outcome would print nothing on standard output. So I add "Bitmap file changed while it was read: " with the input name, following the form of the other messages.

The help text has to describe the second usage line, "--each InputFile...", and the option itself. It also has to say that an OutputFile ending with "/" is a directory that takes the output under InputFile's name, and that standard error explains failures and adds notes where a name or an argument may surprise. Separately, the numbering warning's last branch reads "no start numbers every line", which is hard to parse. I reword it to "no starting number can number every line" and keep the 3277 limit.

For tests, the refusal helper should now expect exactly one line on standard error for every failing outcome. That line names the output for cant_open_output, output_is_input and cant_write_output, and the input for everything else, with text after the name. The old expectation of empty stderr for most refusals goes. I would also pin the input_changed message text and check that the help output mentions --each.